Link takes the whole Host even though it only writes missing-name lines into the message pane. That ties the linker to the full window host and makes it hard to test or reuse. Link should depend only on the message-pane capability it actually uses, in line with the narrower interfaces used elsewhere.

Today the header forward-declares class Host, and Link receives a Host& to report each missing external reference as a line in the message pane. Elsewhere in the project the single Host is being split into narrower roles. Formatting, error reporting, file reading and tracing take Boxes&, and RunNotes takes RunView&. Link is the one place that writes to the message pane. So I replace the forward declaration with class MessagePane and change the parameter type in both the declaration and the definition. I keep the parameter name host so the body stays as it is. The other option is to keep Host and let it inherit every role, but that keeps the coupling I want to remove.

I still need to check that MessagePane exposes whatever call Link makes on host. I also need to check that every caller of Link passes an object that is a MessagePane. Because Link's body is untouched, a test should confirm it behaves the same. With a fake MessagePane, each unresolved name should produce the same lines as before, and the uses of each missing name should still be marked in the source. MarkNameUses does not change.